The comment in AudioReader::SetPathBits says libsndfile hands integer codes over only in the top bits of an int. Reads may also go through shorts, so the comment should say that. The class declaration also needs tidying: the private Fill helper sits among the data members.

SetPathBits turns on readCodes when the file is integer-coded and no wider than the path (fileBits > 0 && fileBits <= bits). It then sets codeShift to 32 - bits and codeTop to the file's largest code moved into place for the path width. The comment explains this by saying libsndfile puts its codes in the top bits of an int. That is too narrow if the reader also takes codes as shorts, which is probably the case for narrow files. In that case the wording misleads anyone checking the shift arithmetic. I will reword the comment to name both a short and an int. The idea stays the same: a shift puts the codes where the doubles would have landed.

codeShift as written assumes 32-bit containers. So I still need to check that any short path uses its own shift rather than this one. If it reuses this one, the comment would be covering a real mismatch. In the header I move the Fill declaration above the data members so functions and state are kept apart. None of this changes behaviour. The existing tests for exact integer reads at each path width should keep passing unchanged, and that is the check I rely on here.